The import settings (default field type and decimal separator) live in process-wide statics. They can't be carried alongside the read and export tuning, and tests have to poke globals and then reset them. The import settings should be loaded once and passed to whatever uses them, the same way the other settings are.

Right now TDBImportSettings holds DefaultFieldType and DecimalSeparator as static members. Its Load() rewrites those statics. It clears the type and seeds the separator from the run time's DefaultFormatSettings before reading the [DBImport] keys. TSqlCreator, TTableCreator::Initialize and TDataSetFieldTypeMap all read the statics directly. TDBReadSettings and TDBExportSettings already work differently: each Load() returns a value, and TDBSettings gathers those values. Because import is global, a test like ConfiguredDefaultTypeServesStringFields has to assign the static and clear it afterwards, and any leak shows up in other tests.

I'll make the two fields ordinary members, with '.' as the separator's default, and have Load() return a value. It should still put the run-time separator in first, so an empty DecimalSeparator key keeps that default. TDBSettings gets an Import member. The consumers take a const TDBImportSettings&. This includes TDBWriter, TUniDBWriter, TSqlCreator, TTableCreator::Initialize and TSqliteTableCreator, whose parameter defaults to {}. TDataSetFieldTypeMap keeps its own copy of the type. Tests should check that a configured Import survives in TDBSettings and that the defaults apply when the config file is missing.